Two places in the widget code do the same job in parallel. The key-filter line edits and the model-name field each carry their own copy of the logic that strips rejected characters from pasted or dropped text and keeps the cursor in the right spot. They each have a second copy that filters a whole string the same way. When one copy changes, the others can drift. I want a single shared rule for both. Typing, pasting, dropping and the filtered-text helpers must behave exactly as they do now.

In this file, KeyFilterValidator::validate walks the input and drops any control character or any character that KeyFilterAccepts rejects. It counts how many kept characters sat before pos so that it can move the cursor. If anything was dropped, it rewrites input and pos, and it always returns Acceptable, so a paste still goes through with whatever survives. FilteredText repeats the same character test in its own loop. The model-name code has a ModelNameValidator with the same shape and a ModelNameText loop, and the only difference there is the predicate. That makes four copies of one idea. The cursor bookkeeping in particular is easy to get subtly wrong in one copy and not the others.

I'm moving the generic part into a shared widget header, CharacterFilter.h. It gets a TCharacterRule predicate type, a KeptCharacters(text, rule) helper, and a TCharacterFilterValidator that takes a rule and keeps the current behaviour: strip, adjust the cursor, always accept. Here I only need a small FieldRule(filter) that combines !IsControl with KeyFilterAccepts. FilteredText then calls KeptCharacters, and InstallKeyFilter gives the new validator that rule. The model-name file passes ModelNameAccepts directly. I prefer one predicate-driven validator over keeping a subclass per caller, because the callers differ only in their predicate. The key-event path in KeyFilterObject stays as it is, since its job is dropping keystrokes, not rewriting text. InstallKeyFilter still installs the validator only when the line edit has none, so a spin box's own validator is left alone.

Tests should pin down several behaviours. Pasting mixed text keeps only accepted characters, in their original order. The cursor lands after the kept characters that preceded it. Control characters such as newlines or tabs are dropped from key-filtered fields. Input that is already clean is returned untouched, with the cursor unchanged. The validator never reports Invalid. FilteredText and ModelNameText must match what the validator leaves behind for the same input.